We have no test showing that a saved set-up of a real shipped group gives the same generated code after it is loaded again. A user may set up every page of a group, change the clock and the interrupt-level panel, generate Config.c, save, and later open that settings file from the command line in a new run. Generating again should give exactly the same Config.c, panel levels and sources included, with no message shown. We want this checked for every group of the shipped database, so that save and load cannot drift apart from generation without anyone noticing.

The parameterized sample-database fixture runs once per shipped group file. Today each test starts by reading the group's bytes from the data folder and writing a database that holds only that group, and EveryGroupGenerates and UserSetUpGeneratesCleanC both repeat those same lines. I want a third test with the same start, so I'll move that preparation into a SetUp override. It calls GenerateProgramTest::SetUp first and then asserts on ReadFileBytes. An ASSERT inside SetUp stops the test body from running, which is the same effect the assert has now at the top of each test.

The new test needs a second program run that starts from a settings file on the command line rather than from picking a group. The harness in the other file gains RunWithSettingsFile for this. It passes the path as an argument to MakeApp and skips the initial PickItem of group 0, because the file chooses its own group. So the fresh run goes straight through Next and into my script, where I only call Generate into a separate "reloaded" folder.

For the first run I reuse what UserSetUpGeneratesCleanC already uses. kClockSteps goes to m_clockPage and kClock2Steps to m_clock2Page, whichever is visible. kUserSteps goes to each page type, and SetPanel sets the interrupt-level panel. There is a catch with SetPanel: it always closes the panel at the end with ShowPanel(0). I want the saved state to reflect the panel as the user left it, so I'll add a close flag that defaults to true. Existing callers keep the same behaviour, and the new test passes false. That way the panel choices for every page stay in place at the moment of Save.

I'll visit the positions from last to first, so the loaded run ends on the same current page as the first run did. Otherwise Generate in the fresh run could pick up page-dependent state that differs only because a different page is current. That would make the comparison test navigation order and not persistence, which is not what I want. After the loop I call Generate into out, then Save into a "saved" folder as setup.vto.

Edge cases come from the groups themselves. Some have no clock configuration. The other files' changes mean such groups now have no clock page and write no "Clock:" line. The IsWindowVisible guards already skip clock steps for those groups. The third family uses m_clock2Page, and it is handled by the same check. Groups with no panel sources are covered by SetPanel's own visibility check on control 1040.

The test then pins down two things. Host().m_messages must be empty across both runs, so nothing complained while saving, loading or generating. The reloaded Config.c must equal the original byte for byte, read through Read. A byte-for-byte match is stricter than comparing only the init lines, and that is intended: any field that is saved but not restored, or restored into the wrong page instance, shows up as a difference in the output. I'll keep the other two tests' bodies as they are, minus the moved preparation.